When a ledger's record file is encrypted, its quick-input list files (.lio, .lii, .dio) are encrypted along with it. The list-dump and list-build commands ignore this. list-dump reads the list as plain bytes, so it cannot print the entries of an encrypted ledger's list. list-build writes the list in the clear, leaving readable data next to an encrypted record file. Both commands should take the record file's password, the same way the other commands do. Lists beside an encrypted ledger should then read back correctly and be written back encrypted. Lists beside an unencrypted ledger should behave as they do today.

Right now listDump calls readFile(o.file) and hands the bytes straight to parseItemList. listBuild calls writeOrThrow with the serialized list. Neither one knows the list belongs to a record file, and neither accepts a password. So a sealed list either fails to parse or gets overwritten with plaintext. I need to tie each list to its ledger. The convention is that the record file shares the list's name with the extension swapped for ".rec". I'll take everything before the last dot and append ".rec", and if the name has no dot I'll append ".rec" to the whole name.

Before reading or writing the list, I'll check whether that record file is sealed. I read its first 8 bytes through FileSource and pass them to isSealed. If the file is short or missing, the read comes back with fewer bytes and I treat the ledger as plain. If it is sealed, I call unlockLedgerFile with passwordOf, so the existing password plumbing decides where the password comes from. Once the ledger is unlocked, readKeptFile and writeKeptFile handle encrypting or decrypting the list with that ledger's key. I'm relying on them to pass data through unchanged when the ledger is plain, which I should confirm.

For error handling, a seal problem from readKeptFile becomes an InputError built from sealProblemEnglish. An unreadable status keeps the existing unreadable() message. A failed writeKeptFile now reports strerror(errno), falling back to EIO when errno is zero. I'll register password options on both subcommands with help text that points at the record file beside the list.

The test should cover several cases against an encrypted ledger with the right password. list-dump should return the expected JSON. list-build should write a file that isSealed reports as sealed. An empty array should still build. After decrypt, list-dump with no password should produce the same output, and no file under the directory should still be sealed.